Two things need tidying in the analysis driver and its report code. First, the Hz conversion (omega × 0.5 / 3.14, in float) is copied into several printers, so one change to it could leave the outputs disagreeing. The printed values must stay exactly as they are today. Second, the pile-to-pile interaction set up once per run should be passed along openly to the pile-group assembly for each frequency, with access to the report. It should no longer reach that assembly by a hidden route.

Today `ReportConstants` and the harmonic results printer each spell out `omega * 0.5f / 3.14f`. One other file has its own private `Hz` helper that does the same thing. I want a single shared `Hz` that every printer calls. The local copy goes away, and the `Finite` helpers copied into several files are probably dealt with the same way. The formula must stay exactly as it is, with 3.14 and float arithmetic. A neater value of π would change the printed frequencies, and the existing output has to match.

In `RunAnalysis`, step 5 calls `SetUpPileInteraction(p)` for its side effect only. Then `AssemblePileGroup(p, PileElement(...), omega, A)` is called inside the frequency loop with no sign of what it reads. I'll have the setup return its tables, keep them in a local in `RunAnalysis`, and pass them into `AssemblePileGroup` on each pass. Both calls also get the `Report`, probably so they can write messages. This keeps the data flow visible and keeps per-run state out of `ProblemData`. The assembly side and the setup's new signature need matching changes, and any code that still reads the old hidden state needs a look.

There is an edge case. The tables are filled only for `kPile` with `InteractionOn` and more than one pile. In every other pile case, `AssemblePileGroup` gets a default-constructed, empty object and must treat that as "no interaction". Tests should pin down three things. The frequency lines in the constants report and the harmonic results must be unchanged to the digit. A single-pile run or one with interaction off must assemble as before. A multi-pile run with interaction on must give the same impedances as now.